The file-writing helper `io::replace_file` is named for replacing, but it also creates new files, and what callers rely on is that the write is atomic. Rename it so every call site and doc comment says what it guarantees. Behaviour stays the same.

Today `io::replace_file` writes the bytes to a temporary path and then renames it into place. Depending on `ReplaceOptions` it takes the directory lock, or uses the one the caller holds. Callers include `save_keystore`, `save_registry_store`, `write_manifest_file`, the restore step in `replace_confirmed` and a test helper. The name suggests an existing file is required, yet the manifest writer and the stores can create new files with it. The property that matters is that a reader sees either the old file or the whole new one. I'm naming it `write_file_atomically` and keeping the signature, `ReplaceOptions`, `WriteError` and the `TempName`/`FileMode` choices exactly as they are. Renaming the options struct too would spread the change without any clear gain.

Everything that names the function has to follow. That means the declaration and definition in io, each call site, and the comments that name replace_file. That includes the keystore header, the registry header, the `RegistryDirectoryLock` comment and the `check_destination` comment. Some calls get longer and must be rewrapped. No behaviour changes, so the existing atomic-file and store tests should keep passing unchanged. The only new check is that nothing still refers to the old name.